A scanned or captured map loaded into the window cannot be tied to real positions, so it is impossible to line up a GPS track with it. The button bar needs a "Caler" command that lets the user click known places on the map and type their latitude and longitude. This makes tracks usable on any map.

Today the controls builder lays out a fixed list of placements on the button bar. The last entries are CdeAnimation at 5700 and the CdeModifier toggle at 6150, both 800 by 400 twips at a 100 offset. Nothing on the bar starts georeferencing. I want to add a Command named CdeCaler, labelled "Caler", at 6600 with the same size and font. That keeps the 450-twip step the last two buttons use, and it matches the geometry the window test checks against Twips::toPixels. The new placeButton member then has to be fetched in build() like the others. Whoever wires up MainWindow and the placing logic can hold it there.

The other need is enableInputs. While a run is going, every input is switched off through one initializer list. If placeButton is missing from that list, the user could open the georeferencing dialog in the middle of a run, so I add it there. A test should click CdeCaler after loading a map and check that a non-modal "Caler la carte" dialog opens. It should also check the button's exact rectangle.